The pitch demo's body window loads Form1.frx straight into a plain text editor. A body with a very long line still costs a full layout and shaping pass when it is loaded. The window should load such bodies promptly, as the other body editors do, with words wrapping as they already do elsewhere.

Today TForm1 finds Memo1 as a plain QPlainTextEdit. FormCreate writes the loaded body into Memo1->document() with setPlainText, skipping the editor's own setter so the long line is not laid out a second time just to be selected. It gets none of the BodyEditor handling, though. BodyEditor is gaining a SetText that fits the layout to the text's longest word and line before the text is laid out. It is also gaining a threshold above which a line is drawn unshaped. So I switch Memo1 to forms::BodyEditor, declare it that way in the header, include forms/forms.h, and call SetText. SetText sets the whole text with no undo and lays it out once, so my comment about bypassing the setter is no longer needed.

forms::Control now finds the child as a QWidget and then dynamic_casts it, so BodyEditor needs no meta-object. The design still has to create Memo1 as a BodyEditor, and that needs a look. The test to pin is the "line of many words" case: text longer than the shaped-line limit is drawn unshaped and still wraps at words.